At start-up the phone's main window does not appear until the SIP engine is ready, so its libraries load before anything shows and the user stares at nothing. The window should come up at once, logged off, with the engine starting behind it. A link that arrives meanwhile should still be dialled once logged on.

Today COrvaloPhoneApp::InitInstance builds CMainFrame, and Create runs the view's OnInitialUpdate. That one call both lays out the tabs and creates the CClientEngine, so the window is shown only after the engine exists. I want the SIP module to load while the window is coming up. It cannot load earlier, because Qt holds the loader lock while it starts up and lays out the window. So I split the start into two steps. ShowMainWindow creates and shows the frame and the link dialer, logged off. StartEngine then starts the engine, tells the dialer to follow it, and queues StartUp. I keep InitInstance as "both, in order" so that existing callers still work. CMainFrame and the view are split the same way, and the buddy page's focus moves into the layout step.

There are edge cases to handle. If the window has been closed, or g_closing is set before the engine starts, StartEngine should return true and do nothing. If the engine fails, the frame is deleted. CLinkDialer now exists before the engine does, so it has to hold on to a link until FollowEngine. A test should dial a link between ShowMainWindow and StartEngine and check that the session is created only after logon.